The page-change parsing in ParseProgramFields tests for the "-" placeholder twice, once in the sscanf condition and once before recording the change. This makes a simple loop harder to read than it should be. I want it tidied with exactly the same accepted and rejected inputs.

Today each word in the memory field goes through a combined condition. If it is not "-" and sscanf with "%2x=%2x%c" does not return exactly 2, parsing fails. A second "-" test then decides whether to push the offset/value pair onto c.pageChanges. The trailing %c matters: any character after the value makes sscanf return 3, so trailing junk is rejected. That must stay as it is.

I would rather handle the placeholder once, with an early continue at the top of the loop. After that, the scan and the emplace_back can run without any condition on the word. I am not adding new parsing rules here, and not switching away from sscanf. This is only a cleanup, and any rewrite of the format would risk changing which inputs are accepted.

Tests should still check three things. A "-" adds no entries to pageChanges. A well-formed "xx=yy" adds one entry. A word with trailing characters makes the function return false.